When a player spams attacks, effects pile up on the same enemies: hundreds of stuns can run at once on one target. The label pass draws every running effect's label, so one stunned enemy shows the same "STUNNED" text hundreds of times over itself each frame, which is wasted work and a blur on screen. Each distinct label at a given spot should be drawn once per frame, in the order it first appears. The stacked effects must still expire one by one as before.

Today drawEffectLabels builds a FontLabels and calls render on every entry in effectList. Each effect labels its target two units above it, so a stack of 250 stuns on one enemy emits 250 identical labels at the same point. Nothing wrong happens to the stack's logic: when the first stun ends the target is freed while the rest keep running. What is missing is deduplication at the moment of drawing.

I plan to put a filtering WorldLabels between the effects and the real output. It remembers the text and x, y, z of what it has forwarded and passes on only the first of each. I key on text plus position, not on the target, because two targets standing on one spot give labels that look the same anyway, and a target that moves is simply a new place. The pass has to start afresh every frame, so begin clears the set. I keep the filter static so its hash buckets are not allocated again each frame. I move the loop into passEffectLabels so a test can run it with a recording sink instead of fonts, and drawEffectLabels calls that. Dropping effects from the list itself would be wrong, because the stack has to expire one stun at a time.

The test stacks 250 stuns and one slow on enemy a and one stun on b. It checks three labels in first-seen order, and that a second pass gives the same result. After time 5000, 251 effects remain, a is STATE_ACTIVE, b is still STATE_STUNNED, and the STUNNED label is still shown. Once b is placed on a's spot, the two STUNNED labels become one, leaving two labels in all. Separately, a benchmark scene with 25,000 stacked stuns should report the frame cost and peak memory.